Today a WAV that holds a whole CD or vinyl side, described by a cue sheet, is encoded as one long MP3. Users want each track of such an image encoded as its own MP3. Each should carry its own name and tags from the sheet, including album artist, composer and ISRC. The run should still work in parallel. The image WAV may be deleted automatically only when every track's MP3 was made and tagged from that very WAV, unchanged. The summary should count the image once, with a reason if it was kept.

Right now, `EncodeRequest` carries one entry and one set of `TagExtras` per listed file. `BuildScriptPlan` turns each file into a single `ScriptGroup`, so a cue-sheet image can only come out as one MP3. The data types have no way to say "this file is many tracks over these frame ranges". So I'm adding a per-file list of tracks to the request. Each track gives its sheet number, a frame range [first, end) with the last one running to the WAV's end, an MP3 name, a tag entry and extras.

In the plan, I'd rather split an image into one group per track than teach one group to emit many outputs. The sh script already schedules groups `jobs` at a time by `wavBytes`. A track group can copy the file's group and override the output paths, field block and ID3v2. Its `wavBytes` becomes a share of the image's bytes in proportion to its frames. Frames and `lastTrack` let the encoder line take `-from` and `-to` words. The last track gets no `-to`, so rounding can't clip the tail. Deleting is the hard part. No single track can vouch for the whole WAV, so the batch `del` must be skipped whenever `group.image >= 0`. The sh side needs a per-image record: the listed name, the short WAV path and the indices of its groups. That record is what `ScriptImage` holds, and its track results can be checked together before the WAV goes.

Tests should pin down the following. A file with no tracks gives exactly one group with `image == -1`. An image gives groups in track order, with `image` indexing `plan.images` and only the last one marked `lastTrack`. `wavBytes` splits cleanly and `frames == 0` gives zero. The batch lines never delete an image WAV. The `ScriptPlan` aggregate initialiser in `BuildScriptPlan` needs the extra member.